Listing the template library can hang or exhaust memory. If a group holds a "template.md" that is a named pipe, the listing blocks forever waiting for a writer. If it is a link to an endless device, or a very large file, the listing reads without bound. Such entries should be skipped like any other unreadable template, and the rest should still list, with clear error messages from the file reader. Listing a large library also reads every file one after another. It should be able to read on several threads and give exactly the same result and order as a single-threaded listing.

Today the listing walks each group folder with for_each_visible_subfolder. For every visible entry it asks status_at whether the entry is a folder, then reads "<name>/template.md" with read_text_file_at, strictly in sequence. The reader opens whatever that path names and reads it whole. A FIFO makes the open or the read block until a writer appears. A link to /dev/zero never reaches end of file. A huge regular file is pulled fully into memory. None of these fail, so the listing never gets to its "leave out what cannot be read" path.

The fix belongs in fs::read_text_file rather than in the listing, so that every caller gets it. The reader should refuse anything that is not a regular file with the message "not a regular file". It should refuse regular files over fs::max_file_size with "file larger than the limit of 16777216 bytes". A directory keeps its OS error, "Is a directory (os error 21)". To avoid blocking on the FIFO, the reader probably has to open without blocking and check the opened descriptor, since checking the path first and then opening leaves a gap. The limit is inclusive: a file exactly at it is read, and one byte over is refused.

For speed, I don't want threads per group writing into shared vectors, because that makes the order depend on scheduling. Instead I collect every candidate first: group index, decoded id and path to template.md. I read the names into a slot per candidate with parallel_for over a ReadPool, then assemble the templates in candidate order. Skipping the status query works because opening "<entry>/template.md" already fails for anything that is not a folder or a link to one. list_groups and list_group_templates gain a pool parameter. The tests still call both without one, so a default must remain.

The tests should pin down the following. In the hostile case, a fifo, a link to /dev/zero, a sparse file one byte over the limit and a sparse file exactly at it sit beside a normal template. Only "limit" and "fine" survive, ordered by name. list_groups agrees with list_group_templates, and the three error messages read exactly as above. Sparse files keep the test from writing megabytes. For parallelism, six groups of forty templates, with invalid UTF-8 in every folder where t % 7 == 3, leave 34 templates per group. Repeated names ("Same") check that ties keep a stable order. The result through a seven-helper pool of detached threads must match the single-threaded one for groups and templates, and for list_group_templates called with the pool. This needs sys/stat.h for mkfifo and the thread header.